Loading a long address list holds the same data more than once. The raw file text, the converted records, the record lines and a separate precomputed display row for every record can all be in memory together. Large lists should load and display with the list held about once. The rows shown must not change.

Today LoadListText takes the file text by const reference, so the caller's copy lives until the load returns. The converted records string also stays alive while FillAdrList builds colAdr. FillAdrList fills both colAdr and a parallel rows list, and rows repeats a display form of every record line for the whole life of the list. For a long list this adds up to several copies.

I take the text by value and move it in from LoadAdrList and LoadByHeader. I clear it as soon as ConvertCsv is done, and I hand the records over with std::exchange so the local copy goes too. I drop rows. Row(i) computes the row from colAdr[i] with DisplayRow and bFullLay, returning empty out of range, and Rows() gives the whole list. Computing rows on demand costs a little CPU per paint, but the model only asks for visible rows. One catch: a row now follows the current bFullLay, no longer the layout in force at fill time, so anything that changes bFullLay after filling needs a look. Tests that assigned rows must fill colAdr with record lines instead. The existing row expectations should hold unchanged through Row and Rows.